The C++ sources don't follow one layout. Some lines run well past 100 columns, single-statement `if` bodies sit on the same line as their condition even when that makes the line too long, and wrapped calls are broken in different places from file to file. Trailing comments on neighbouring constants don't line up, access specifiers are indented differently in different classes, and include lists aren't consistently sorted. I'd like the whole tree in one consistent, automatically reproducible style, so reviews show only real changes and a format check can keep it that way.

In the subtitle renderer, several lines exceed the project's width. The horizontal and vertical blur loops in `addShadow` put a long accumulation on the same line as its bounds check. The alpha write-back is one long `static_cast<uchar>(std::lround(...))` expression. `measure` assigns `keywords` on the line of its `if`, and `ensureTextEngine` returns the `qobject_cast` result the same way. Elsewhere, calls such as `namedFont` in `baseFont` and `layoutText`, and `placeSubtitle` in `subtitleImage`, are wrapped by hand at arbitrary points. The trailing comments on `kShadowOffsetDown`, `kShadowBlurRadius` and `kStrokeFraction` are almost aligned but not quite. The other sources I'm touching have the same mix of problems.

None of this is a behaviour problem. The cause is that nobody formats with one tool and one configuration. I want a single mechanical pass of the formatter over the tree with a 100-column limit, rather than hand-editing the worst lines. Hand edits would drift again. A tool-driven pass can be re-run and checked, so the result is reproducible.

The formatter's choices follow from the style rather than from taste. Over-long `if` bodies move to an indented next line instead of gaining braces, so the statements stay the same. Call arguments are packed up to the limit, then continued aligned after the opening parenthesis, or with the usual continuation indent when the break comes right after it. A long assignment breaks after the `=`. Trailing comments on consecutive lines are aligned to the longest one, which is why `kShadowOffsetDown` and `kShadowBlurRadius` each gain a space to match `kStrokeFraction`. In classes elsewhere, `public:`, `protected:` and `private:` get a two-space indent, and constructor initializer lists that overflow go on their own line. Include blocks are sorted. Here the blank line between the Qt headers and `<algorithm>`/`<cmath>` disappears, so they become one block. That block is still in order because uppercase names sort before lowercase.

The merged include block is the one spot I want to look at twice. Joining groups is harmless for compilation, but it is a visible style decision, and it should be deliberate rather than a side effect. I also want to check a couple of awkward results elsewhere. One is a long trailing comment that forces its constant's value onto a new line. That may be better fixed by moving the comment above the declaration in a follow-up, but I won't reword comments in this pass. Stray double blank lines before a namespace close get collapsed, which is fine.

Everything must stay token-for-token identical apart from whitespace and include order. No expression, constant value or control flow should change. That includes `kShadowAlpha`, the blur kernel indexing with `k + r`, the `shift` applied in the vertical pass, and the clamp to 0–1 before rounding. The formatting must also not turn an unbraced `if` into something that reads differently. Splitting the body onto the next line keeps it as the sole statement, so the semantics hold.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That covers the resampler test and the recording end-to-end test, which checks subtitle placement through `subtitleBox`. Beyond that, what matters is that running the formatter in check mode over the tree reports nothing. If the project's continuous checks don't enforce formatting yet, that is worth adding, so the consistency this pass produces doesn't erode.